The frame pools hand back idle buffers on a three-second timer, and that doesn't pay off. The main and half-size pools are already limited by their capacity. Trimming only means the next burst, such as an output starting, has to allocate full-size frames again while it is busy. The pools should keep the buffers they have made and reuse them, with no periodic trimming.

Today every take() that hands out a token records peakInUse under the mutex. A QTimer on the GUI thread in FramePipeline fires every kPoolTrimMs and calls trimIdle() on mainPool_ and halfPool_. That call deletes the free tokens beyond peakInUse minus inUse, oldest first from the bottom of the stack. It lowers createdCount by the same number and resets the peak to inUse. The pools are sized by kMainPoolFrames and kHalfPoolFrames, so resident memory is capped anyway. Trimming saves little, and the next burst pays for it: take() builds new 1920x1080 or 960x540 buffers on the frame path. A longer interval or a floor on what is kept would only blur that trade, so I'm removing the feature rather than tuning it.

That means dropping trimIdle() and its header comment, the peakInUse field and its update in take(), and the <algorithm> include, which only served std::max. In FramePipeline the timer connection, its stop() in the destructor, poolTrimTimer_, kPoolTrimMs and the QTimer include go too. The trim test goes as well. One thing needs a look: how extra tokens from take(true) are handled when they are released. Until now trimming could reclaim them. If the release path pushes them onto the free list, a pool could now hold more than its capacity for good. The remaining tests should keep pinning that a released token is reused, with createdCount staying put and freeCount going back up.